The memory images are about to stop being plain byte vectors and become a dedicated image byte type. The checksum and blank-check helpers in this test file take const std::vector references, so they would no longer accept the images. They should take any contiguous byte range, so tests keep working against the new storage.

MpegCrc, ByteSum and AllBlank each take a const std::vector<std::uint8_t>&. They only use data(), begin(), end() and pointer arithmetic over a range from first to last inclusive. MemoryImages is moving its three images to image::ImageBytes from image_buffer.h. The hex grid code already points at ImageBytes, so these signatures would stop compiling, or would need a copy into a vector on every call. I take std::span<const std::uint8_t> instead. It accepts the new type if that type is contiguous, which still needs a check in image_buffer.h. It also keeps accepting plain vectors and sub-ranges, so callers that pass vectors still work.

The bodies stay the same. The CRC parameters, the inclusive last bound and the 0xFF test don't change. ByteSum still casts offsets to ptrdiff_t, which is valid on span iterators. Callers need no edits as long as the new type converts implicitly to span. If it does not, it needs a data()/size() pair or a conversion operator to span. The existing CRC and sum expectations should pass unchanged against the new image storage.